The cabinet writer accepts any file name, including an empty name, names longer than 255 bytes, and names containing an embedded NUL byte. Readers cannot represent such names, so the output is broken or misread. BuildCabinet should reject these names with an error, while still accepting a 255-byte name.

BuildCabinet probably copies each CabinetFile's name into the file entry as a NUL-terminated string without checking it. An empty name leaves readers with no name at all. An embedded NUL cuts the name short. A name past 255 bytes exceeds what readers are built to hold. The writer is the right place to catch these, because it knows the names before it emits anything. It should throw std::runtime_error, which is probably how it already reports other bad input. The alternative of silently truncating or dropping names would create a cabinet that differs from what the caller asked for, and that is worse than refusing.

The check belongs wherever names are validated per file, before any bytes are written. It should test three things: the name is non-empty, its size is at most 255, and it has no '\0'. The limit must be inclusive, so a 255-byte name still builds. The test loops over the three bad names, streaming the name size so a failure shows which case broke. It also pins the boundary with a 255-character name that must not throw.